Editor menu commands such as the gutter, invisibles, autosuggest and soft-wrap toggles always show static titles and no check marks. Before a menu appears, the object that handles a command should be able to update that command's check state and its enabled, destructive or hidden status, so the menu shows the current preferences.

Today a command carries a selector, a property list, a title and a sender. The only way to reach a responder is invokeAction, which passes a copy of the command and returns only whether the target implements the action. Nothing lets a target report how its command should look, so a menu built from these commands cannot show check marks or disabled items. I am adding two plain ints to the command. State is 0 off, 1 on, 2 mixed, and attributes are bit flags: 1 disabled, 2 destructive, 4 hidden. Plain ints keep the struct simple to copy through QVariant.

Validation needs to write back, so the target's invokable takes a ui::Command pointer. That means I also declare ui::Command* as a metatype so Q_ARG can carry it. The new validateCommand helper looks the method up by its exact signature. When the target has none, it returns false and leaves the command untouched. The editor controller will implement it for the toggles and the soft-wrap modes. Tests should pin three things: a target without the method leaves the command unchanged and returns false, a null target returns false, and a target that has it changes state and attributes on the caller's command.